When the board refuses a post because the poster is banned, the overlay shows only the generic "banned users cannot post" line. The service's own ban page says which board, which post, which rule was broken, and when the ban was filed and when it expires, but all of that is dropped. The reader should see those words in the service's own phrasing under the generic line, with the form left intact.

Today a banned answer is mapped to the BANNED_USERS_CANNOT_POST sentence and nothing else. The only place that pulls the service's wording from a page is serviceMessageIn. It finds the "errmsg" element with a pattern whose closing part matches any "</", so a message holding a link, such as "You are <a …>banned</a>.", is cut at the anchor. It then turns every tag into a blank. I'll factor the tag stripping into a visibleText helper. That helper removes comments, scripts and styles, drops inline tags so the words around them join, turns other tags into blanks, decodes entities and collapses white space. The errmsg pattern will capture the element name and match its own closing tag. The shortening moves into a shared helper. For the ban page itself I search the visible text from "You have been banned" through the sentence that says when it expires, and cap it at 600 characters. That leaves out the poster's address and the appeal text. When the page has no such passage, the short errmsg sentence serves instead. The poster code still needs a look to append these words on a new line after the translated key.

The tests should pin down several things. The full ban fixture, served with a 403, yields the key plus the exact sentence about /g/, >>57400002, Rule 1 and the December dates. The short fixture with a link yields "Error: You are banned." whole. A plain error page with a 403 still gets the generic key, now followed by its own sentence. The form-posting test checks that the overlay shows the same combined text and that the form keeps its contents.